The picture reader's tests can only make simple baseline JPEGs, in colour, grey or Adobe CMYK. There is no way to make a progressive JPEG with a large, chosen number of scans. Such files are legal, but they can make a decoder do far more work than the picture size suggests. I want the test helpers to produce a small grey progressive JPEG with any scan count from a handful up to several hundred. Then tests can check that the reader either decodes such files or refuses them cleanly, without taking unreasonably long.

Today `JpegBytes` does all the libjpeg work inline. It sets up the compress struct and a memory destination, sets width, height, components and colour space, and calls `jpeg_set_defaults` and then `jpeg_set_quality`. It then fills one row per scanline from a `Bitmap`, finishes the stream and copies the buffer into a string. For a multi-scan file I need the same boilerplate with two differences. After the defaults I must install a custom `scan_info` and `num_scans`. The pixels can come from a simple formula rather than a `Bitmap`.

Copying the whole function would duplicate the fragile libjpeg setup and teardown. I could instead add a scan-script parameter to `JpegBytes`, but that function is shaped around a `Bitmap` and a `JpegKind`, and a scan script only makes sense for one layout. So I will pull the shared part into a template. It takes the size, the component count and the colour space, plus two callables: one adjusts `cinfo` after the defaults, the other writes row y into a buffer. `JpegBytes` becomes a caller that sets the quality in the first callable and keeps its existing per-pixel logic in the second. Its output should not change. The row buffer is now sized to width times components instead of always times 4. That still covers every case, because each kind writes at most that many bytes per pixel.

The new helper builds a script for one grey component. For each of the 64 coefficients it sends a first scan at Al 10 with Ah 0, then refinement scans that step Al down to 0, each with Ah set to the previous Al. That gives 11 scans per coefficient and 704 in total. I take bit 10 to be probably the highest successive-approximation point libjpeg accepts for 8-bit samples. The DC coefficient comes first, so DC scans precede any AC scan, which libjpeg requires. To honour `maxScans` I cut the list to its first entries with `std::min`, so the header now needs `<algorithm>`. Any prefix keeps DC ahead of AC and each refinement after its first scan, so it should stay a valid script. A `maxScans` of zero would probably be rejected by libjpeg because no DC data is sent, so callers should pass at least 1.

The pixel formula `x * 7 + y * 3`, wrapped into a byte, gives a gradient with sharp wraps. That keeps many AC coefficients nonzero, so the scans carry real data instead of being empty. The vector of scans must outlive compression. Since the callables capture it by reference and everything runs inside one call, that holds.

The benchmark and test files around this are moving from exceptions to `Result` and `Problem`. Any test using the helper should therefore check either `Value()` or `GetProblem()` rather than catching. Those files also gain `<chrono>` and `<jpeglib.h>`, probably for a timing bound and for a direct libjpeg use of their own. I still need to look at how they call this helper.

Tests should pin down a few things. A file with few scans decodes to the requested width and height, and its pixels land near the formula's values. The full 704-scan file is either decoded or refused with a problem whose path is the file's path, and it finishes well within a generous time limit. The existing colour, grey and CMYK JPEG tests must keep passing, to show that the refactored `JpegBytes` still produces the same images.